The panel tests for the TCP-based instruments each carry their own copy of the same fixture code. That code builds and shows the frame, looks up a named child control and fails the test if it is missing, finds the panel's TTcpServer by object name, and starts listening on a free port by setting ePort to 0 and clicking a start button. The copies differ only in the frame type, the title, the server's object name and the button name. I want the Tetronik Oscar panel test to use one shared fixture, so that a fix made once reaches every panel test.

Today TetronikOscarPanel derives from ::testing::Test. In SetUp it creates a TTetronikOscarFrame titled "Tetronik Oscar", keeps it in a unique_ptr and shows it. It also has a control<T> template that expects a non-null findChild result, a server() that looks up "tcpServer", and a start() that writes "0" into ePort, clicks bStart and returns listeningPort(). The Dedalus Ormaweb and GE Carescape fixtures repeat this almost line for line. GE differs only in using "testerPort" and bOpenPort.

I'm moving the shared parts into a class template, TPanelTest, in panel_test.h. Its parameter is the frame type, and its constructor takes the title and the server's object name. Passing the object name keeps GE's different lookup working. For the same reason listenWith takes the button name as a parameter rather than hard-coding bStart. I keep start() as a one-line wrapper, so the test bodies that call it stay unchanged. Raw mouse clicks become click(name). Other tests still call control<QPushButton>(...) directly to check isEnabled, so control<T> has to stay accessible from the derived fixture.

One point needs care. The old code built the panel in SetUp, after members such as folder, clock and traffic already existed. If the base constructor builds the panel, it now exists before those derived members are constructed. If the frame reads the clock or the working folder while it is being built, I have to defer creation to SetUp or check the order. The tests stay as they are and should keep passing: served clients, and Stop leaving the server inactive with bStart enabled.